Keeping the game after every move writes and renames its file on the GUI thread, which takes long enough to stall the interface. The GUI thread should return at once, and the file should still end holding the newest game asked for.

Today keep_game_text does the whole write on the caller's thread. It skips text equal to last_kept, runs replace_file under the state directory and records last_kept only when the write succeeds. Most of the cost is the rename. I am moving the file work to a single writer thread. The GUI thread only hands over the text, or "" for forget_kept_game's removal. Only one job ever waits: a newer one overwrites it before the writer starts, so the last request wins and nothing queues up. The handover object must never be destroyed, because the writer may still be sleeping on it while the program exits.

Because writes now finish later, last_kept becomes "what was last asked for" and is updated at once, not on success. Anyone who reads the file back, or ends the program, needs a way to wait for the writer, so I am adding finish_keeping_game. The tests call it before load_kept_game. In the test that checks the error appears only once, the second keep needs different text, since identical text would now be skipped. The benchmark should time the GUI thread and the writer separately.